The looking tool can only capture the splash window or the help viewer. So there is no quick way to check how edit fields look under a theme once the edit style hooks are installed. I want to render a small form with line edits in their plain, read-only and disabled states, plus a reference edit and a read-only multi-line text field, and save a screenshot of it. That lets me compare the hooks' colours across themes without starting the whole application. It should work with the same theme and screenshot options as the existing windows.

Right now main accepts only two positional windows, "splash" and "help". Any other value, or a missing --screenshot, sends it to parser.showHelp(2). After InstallEditStyleHooks and LoadThemes, "splash" returns early through ShowSplash. Everything else falls through to OpenHelp inside a try block that catches Exception, and the rest of the flow waits for the screen to settle and saves it. Nothing in the tool ever puts an edit field on screen. The colours that the edit hooks apply to read-only or disabled fields can therefore only be checked inside the real application.

I will add a third window, "edits". I'll extend the accepted values and the positional argument's description, and update the usage comment at the top of the file. The form itself gets its own small function, in the same spirit as ShowSplash and OpenHelp. It is a QWidget with a QFormLayout holding a plain QLineEdit, a read-only one, a disabled one, a TDBReferenceEdit set read-only with some text, and a read-only QTextEdit with two lines. Those are the states the hooks most likely treat differently, and the reference edit is the project's own control. It goes through SetText and SetReadOnly rather than the Qt setters, so it is covered too. Russian labels keep the look close to the real forms. A fixed resize to 420 by 260 keeps screenshots comparable from one run to the next.

I could have given "edits" its own early return with a separate capture routine, as splash has. But the help path already ends in code that waits for settling and saves the screen, and I'd rather reuse that than duplicate it. So the form is created before the try block and held in a std::unique_ptr<QWidget>, and OpenHelp is called only when no form exists. The form is built and shown before InstallEditStyleHooks could matter? No: the hooks and themes are already set up by the time that point is reached, so the fields come up themed. I still need to check that the code after the try block does not assume a help viewer exists. For instance, it may look up the help window to grab, or wait on a signal that only the help viewer sends. If it grabs the primary screen, the form will simply be in the shot.

On ownership: the unique_ptr deletes the top-level form when main returns, and the QApplication is still alive then because it is declared earlier. The child widgets are owned by the form through the layout. An early return from the catch path is harmless, because the form pointer is null there. The --topic and --progress options are ignored for "edits", which is fine.

A check should run the tool with "edits" and a screenshot path under a couple of themes. It should confirm that the exit code is 0 and the PNG is written. It should also confirm that the read-only and disabled fields, the reference edit and the memo show the colours the hooks are meant to give them. Another run with an unknown window name should still print usage and exit with 2.